The folder-walking helper opens a Win32 find handle and closes it by hand only when the loop ends normally. If the per-entry callback throws, the handle leaks. The handle should be released on every exit path, matching how other file helpers are moving to owned handles.

ForEachEntry calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, runs a do/while over FindNextFileA that calls fn for every non-dot entry, and then calls FindClose. That FindClose runs only if the loop completes. fn is an arbitrary callable passed in by the caller, so an exception from it skips the close and leaks the find handle. I can wrap the body in try/catch or add a scope guard, but the project already has tfindhandle in core/handles.h, and ListFilesInFolder is moving to it in the same way. Reusing that owner keeps things consistent and gives release on every exit path for free.

I am relying on two things from the wrapper. Its bool conversion must be false for INVALID_HANDLE_VALUE, not just for null, and the loop must pass h.get() to FindNextFileA. I still need to confirm both in handles.h. The early return on a missing folder behaves as before. A test should run the helper with a callback that throws on the first entry and check that the folder can afterwards be renamed or deleted. That would show the find handle was released.